The comic dialog's constructor is awkward: it takes a parent that is never passed and puts the engine last. Advancing past the last episode also keeps pushing the episode index up. The dialog should be simpler to build and easier to read.

Right now KpComix is built with the layout root, then a parent container, then the engine. The one caller I know of, CreateLevelDialogs, passes nullptr for the parent and adds the dialog with AddChild anyway. So I reorder the constructor to take the engine and then an optional layout root, and always hand KpDialog a null parent. I'd rather drop the parameter than keep an unused one with a default. NextEpisode ends the current episode only while the index is in range, but it increments the index every time. I'll have it return early once the index reaches the episode count, so the index stays there.

In the file that holds the comic's board-facing calls, I'll put KpComix.h first in the include list so the header is checked for self-sufficiency, and sort the remaining includes. StartNextLevel gets a comment saying it does the success debriefing's job for as long as the board has no debriefing of that kind to hand the career to. A test should call NextEpisode repeatedly past the end and check that the index stays at the count.